When `vorn2 render` refuses an input file after opening it, the file stays open. One example is a WAV whose sample rate is 4000 Hz, which is refused only once a reader has been made. A process that checks many inputs, or the test suite, can run out of file descriptors, and later refusals then fail with the wrong message. Every refused input should close what it opened.

The output side has the same gap. When setting up a destination fails partway, its open descriptor and any temporary file it created should not be left behind.

Today the `AudioInputFile` constructor opens the path into the `descriptor` member and then runs several checks. It throws `RunError` from inside the constructor for the layout, the format or, once the reader exists, a sample rate it won't take. Only the destructor closes `descriptor`, and a constructor that throws never gets its destructor run. Every refusal after the open therefore leaks one descriptor. `OutputDestination` has the same shape: its constructor can throw after opening `descriptor` or creating `temporaryPath`, and nothing cleans either up.

For the input I want the descriptor held by a small member type whose destructor closes it. Members that are already built are destroyed even when the constructor throws, so this covers every throw without a catch. Member order matters because the reader reads through that descriptor. Declaring the holder before `reader` means `reader` is destroyed first. That keeps the old destructor's "reset the reader, then close" order, and the class destructor can become `= default`.

For `OutputDestination` the cleanup is two things, closing and unlinking the temporary. Moving the body into a private `open()` and wrapping the call in a catch that undoes both and rethrows is the simplest route. It keeps the existing members unchanged.

The test has to make a leak visible quickly. It lowers `RLIMIT_NOFILE` to at most 256 and restores the old limit on the way out, whatever happens. It then builds an input from a 4000 Hz WAV a thousand times. Each attempt must be refused with "has a sample rate of 4000 Hz". If descriptors leak, the open eventually fails and the message changes, so the assertion reports which refusal went wrong. The test builds `AudioInputFile` directly, so it needs `CommandLine.h` and `InputFiles.h` and `<sys/resource.h>`.